GUI tests misbehave when run on a real desktop. The drag helper sends press, move and release events, but the program reads the real pointer position, so the frame that follows the pointer in a cell lags behind or lands in the wrong place. Screenshots taken right after a window appears can also be missing controls that have not painted yet. The tests and their screenshots should match what a customer sees, with the pointer where the hand is and every pending paint finished before the capture.

The `Drag` helper posts a button press at `from`, pumps, then a move and a release at `to` through `guitest::Mouse`. Those are toolkit events only. On a desktop the program reads the real system pointer, as it does on the platform, to place the frame in the cell. The synthetic events never move that pointer, so the program sees a stale position. My fix is to move the real cursor before each event that claims a position: once to `from` before the press and once to `to` before the move. I convert the client point to screen coordinates with `ClientToScreen` and call `SetCursorPos`, in a small helper so the conversion is not repeated. The release happens at `to`, where the pointer already is. Faking the pointer query inside the program would hide the very path under test, so I'd rather drive the real cursor.

`Shot` grabs the form's widget straight away. A test step runs as a posted message, and posted messages come before WM_PAINT, so a window shown moments earlier may not have painted every control yet. On a desktop the first paints also wait for the server's exposure. Before grabbing, I walk the window tree from the form's handle. I call `UpdateWindow` on each window and recurse into the children that `IsChild()` reports, found through `layer::Find`. I iterate over a copy of `Children` in case a paint changes the list, and I do not walk the children of windows that `layer::Find` does not know.

A test should drag across cells and check that the frame ends at the drop point. It should also take a shot of a freshly shown form and check that every control appears in it.